The weekly Tableau print window is too narrow. The two drop-down lists cut off hotel and tableau names after a few characters. The labels, fields and buttons also take whatever font the desktop gives windows, so on some desktops their text no longer fits the layout. Screen readers announce the two lists and the three text fields without any name.

The lists should show the number plus about 32 letters of a name. The window should be just wide enough for them, with the two buttons centred. Every control should keep its layout whatever the desktop font is, and every control should have an accessible name.

Today SetDesk opens a window 4125 wide. Each of the two Combo1 lists starts at 1440 and is 2565 wide. Even in Courier New 9, that holds a number and only a short stretch of a name. Only the lists set a font of their own. The five Label1 captions, the three Text1 fields and the two Tasto buttons inherit the window's font, which comes from the desktop. That font is why their text can overflow the fixed twip rectangles. Neither the combos nor the text fields have any text to name them, so assistive tools read them as anonymous. Labels and buttons probably get a name from their captions.

I will size the lists for a "  1 " and some 32 letters in the fixed-pitch font, which makes them 3900 wide. A longer name then ends in an ellipsis in the closed list and still shows whole when the list is open. The lists end at 5340, so a window width of 5520 leaves the same 180 margin on the right as the labels have on the left. I prefer this to shrinking the font or shortening the names, because the names are what the user chooses by.

With a wider window, the buttons at 360 and 2205 would sit off to the left. I will centre the two 1560-wide buttons with a 1830 step, placing them at 1065 and 2895. That leaves 1065 on either side. For the font, I give labels, fields and buttons an explicit Arial 9. I choose a fixed font rather than trying to scale the layout to whatever font the desktop reports. Larger text on the desktop then comes through its resolution, which enlarges the whole window evenly. I will write this reasoning down in a comment above the constructor so the widths are not "tidied" later.

Each combo and field gets an accessible name through setNomeAccessibile. I will use plain names that differ from the terse captions: Albergo, Tableau, Dalla camera, Alla camera. The date field is named "Data inizio, gg/mm/aaaa", so the format is spoken too. The tab order and the field lengths stay as they are. The ordineDiTabulazione test should also check that no widget in the window is left without an accessible name. That needs a small helper that walks the widget tree and returns the names it misses. It should return an empty list. That helper's handling of labels and buttons still needs a look.